The summary and report give totals of assessments read, grouped and not grouped, but nothing shows which input file they came from. Many inputs are often fed in one run, and a user cannot tell which file carried the unusable or ungroupable assessments without rerunning them one at a time. The summary and report should break the counts down by input: for each input, the assessments read, grouped and not grouped, and the rest lumped together. These new figures must follow the same small-count hiding rules as every other cell, so that no suppressed count can be worked back out.

This file drives the small-count hiding. `for_each_sum` visits every total together with the parts that add up to it, so a hidden cell cannot be rebuilt by subtraction. `derive` computes helper cells such as `usable` and `weighted_no_month`, and `never_shown` marks derived cells that take part in sums but are never printed. The accumulator will now keep a per-input tally in `Counts::sources`: a fixed number of kept inputs, each with read, grouped and not_grouped, plus an "other" bucket for the inputs beyond those. The summary writer and the report's source chart will print these, so the suppression code has to know how they add up.

Two kinds of sum apply. Down a column, the overall read total equals the kept inputs plus other, plus whatever was counted under no input. Assessments added while the index is -1 fall outside the tally, so the sum is only correct with an unsourced remainder. I derive `d.unsourced` as the overall read, grouped and not_grouped minus every kept slot and other, then list it in `never_shown` because it is never printed but still closes the sum. Across a row, each input's read equals its grouped plus its not_grouped. I apply the row sum to the other bucket too, because the report shows its row whenever its read is above zero.

I skip these sums when `source_count()` is zero, so runs without named inputs produce the same sums as before. A test should cover one input that has a count small enough to be hidden and check that the matching cell in another input, or in other, is hidden as well. It should also mix sourced and unsourced assessments and confirm the unsourced remainder never appears in the output.